The puzzle board mixes its rules with drawing, input and dialogs. Snapping, group bookkeeping, the play order and the unit counters cannot be exercised or reused without the whole screen object. The main screen also learns what happened in two unrelated ways: the value of Update and an optional callback for when the border is finished. I want the board's state and rules to stand apart from presentation, with every notable moment, including a successful join and the end of the border-only view, reported the same way. That makes the rules testable on their own and keeps the main screen's handling in one place.

Today this snapping file holds much more than snapping. It has the three join tests, including TestTwo, plus Campai, GlueNstr, SetNewStrTo, the counters CalculateRegistr, CheckRegistr and ResetRegistr, and the whole play-order family: SwapStrDown, SwapStrUp, SwapVstr, SwapDown, GlowNstr, ChangeShadow and ChangeShadowVstr. It also has DisablePieces, BorderToCenter and the rigid-group pull (KeepGroupsRigid, GlueTwoRot, PieceMoveRot, with the CellOnScreen helper). When the border becomes complete, CalculateRegistr calls borderViewEnded if one is set. A successful join in Campai tells nobody outside the board.

The functions that touch only pieces, groups, the order and the counters belong to the model, not to the screen class. TestTwo compares rotation, group, visibility, row and col. SetNewStrTo walks the pieces and renumbers a group, and CheckRegistr walks them and updates unitA, unitB, borderUnits and mergedSize. The Swap functions reorder the deque and call FollowHeld. KeepGroupsRigid moves pieces by grid neighbours using rows and cols. None of them draws or reads input. The screen class will inherit from the model, so callers keep the same names and nothing at the call sites has to change. CellOnScreen only serves GlueTwoRot, so it leaves this file with it. IndexOf, SetHeld and FollowHeld move out of the main file too, because the swaps depend on FollowHeld.

RadiusTest and GlueTest stay here. They use SnapTolerance and screen positions, which are presentation-side. The same goes for Campai, GlueNstr, CalculateRegistr and ResetRegistr, because they lean on scoring, help and the frame. The same goes for TestFastCollector and BorderToCenter, which need the picture and SetFrame. I could move everything at once, but splitting along "does it need the screen" keeps this step reviewable. The file's header comment and the section headings must shrink to match what is left.

For reporting, I drop the borderViewEnded callback and report BorderFinished through the model's event queue, right where the border-only view ends. That is inside the branch where borderGroupSize is still 0. That branch then sets borderGroupSize to mergedSize, so as long as mergedSize is nonzero the event fires once per board. I report Joined at the end of Campai, after HelpOff, so the event only goes out once the merge, the renumbering and the flash group are settled. Whoever assigned borderViewEnded now has to take the events instead, and that caller still needs a look so the border view does not silently stop ending. In the same move, the main file replaces the win dialog and resolution message with the result pointer and the waitsForAnswer flag.

There are edge cases to watch. SwapStrUp and SwapDown read BorderComplete, BorderGroup, unitsLeft and borderGroupSize. The first two now live on the model. unitsLeft and borderGroupSize must be reachable from it as well, or these functions will not compile there. The group-0 early returns in SwapStrDown, SwapStrUp, GlowNstr and SetNewStrTo must keep their current behaviour. KeepGroupsRigid's neighbour indexing, n - cols and n + 1 bounded by row and col checks, has to carry over unchanged.

A test should pin down several things. TestTwo should return 1 for row neighbours, 2 for column neighbours, and 0 for a different rotation, the same nonzero group, or a piece that is not fully visible. One join of two neighbours should leave exactly one Joined event in TakeEvents, and a second TakeEvents should return nothing. Completing the border should produce BorderFinished once, with borderOnly then false. The swaps should keep a group contiguous and keep the held piece tracked through the reorder.